The preview window's file pickers (save report, open report, export to PDF, and export in a chosen format) call Qt's file dialog directly. That means they sidestep whatever shared file-dialog handling the application keeps in its platform layer. It also means that any code exercising these actions blocks on a real modal dialog, which makes them hard to drive from automated tests. I want all four pickers to go through the application's common file-dialog path. Captions, starting folders, suggested file names, filters and the selected-format behaviour should stay exactly as they are now.

Right now four slots in PreviewWindow open dialogs straight through QFileDialog. saveWithDialog and exportWithDialog call getSaveFileName with a suggested name under documentsFolder(). loadWithDialog calls getOpenFileName with the prepared-report filter plus an "all files" entry. exportAsWithDialog calls getSaveFileName with a ";;"-joined filter list and a pointer to `chosen`, so Qt writes back which filter the user picked. That is the only per-window dependency on QFileDialog. The file already pulls Dialogs.h, Error.h and Guard.h from the platform folder, so file dialogs belong in that same layer.

I'm going to route all four calls through FileDialogs in platform/FileDialogs.h, using saveFileName and openFileName. They keep the same argument order: parent, caption, start path, filter, and an optional selected-filter out-parameter. The call sites stay line-for-line equivalent, and the QFileDialog include can go. I'm choosing a shared wrapper over a private helper inside PreviewWindow. A private helper would only fix this window. The wrapper gives one place to adjust dialog options and one seam where tests can substitute answers.

The selected-filter pointer in exportAsWithDialog is the subtle part. The wrapper has to write the user's choice back into `chosen` just as Qt does. It also has to leave the initial value, filters.front(), in place when nothing else is picked. Otherwise the format choice after the dialog silently changes. Cancellation has to keep returning an empty string, because every caller relies on path.isEmpty() to bail out before loadFrom or exportTo. The header has to exist with these signatures. Other windows that still call QFileDialog directly probably want the same treatment, and they still need a look.

A test should replace the wrapper's answers and pin down four things:
- A returned path reaches loadFrom or exportTo unchanged.
- An empty return does nothing.
- The chosen filter in exportAsWithDialog selects the matching export format.
- The suggested start path still combines documentsFolder() with the title-derived file name and the right suffix.